The A2L room charge check only covers floor, window, wall and ceiling units with no leak detection. Ducted systems, and systems that mitigate leaks with detection, cannot be checked, saved or printed. Users need a ducted mounting with its lowest duct opening, plus a leak-detection check. That check compares the instructions' per-lb figures (conditioned area, room area, airflow) with the house's own figures, and the result should be stored with the job and printed in the reports.

The FrmStyle header today declares references only for the room check's controls, such as lblroom, txtfactory and cmbmount. The leak-detection entries come in threes: per-lb figures for conditioned area, room area and airflow, and the house's matching figures. So I declare them as ControlArrays named lblperlb, txtperlb, lblhouse and txthouse, indexed 0 to 2, next to pctpad and lstpad. I add plain Control references for lblopening, txtopening, frmmitig and lblmitig. Those references rely on get() finding controls that buildControls already created. They stay hidden extensions until RoomCheck shows them.

Beyond the header, buildControls needs a "Ducted" item in cmbmount. Every new entry's onChange should rerun RoomCheck. switchUnits should clear the entries, because a figure typed in one unit system means something else in the other. The export gains columns, and old job files need the new columns added to sys. Tests should show that a first-release A2L file gains opening, perlb0 to perlb2, house0 to house2 and mitigcheck, with its saved roomcheck left unchanged. They should also show that both reports print the ducted opening and a "With Leak Detection" row, and neither row for other refrigerants.